If the restart guard dies after its stop program has started but before it reports the start, the tool treats the stop as never seen to run. It then goes on with the restart while that stop may still be running, with no time limit on it. The tool should find such a stop, end it at its limit, and wait for it before the restart continues.

Today, in RestartGuard::stop, a stop is followed to its end only when the guard reported it started and m_stopProgram is known. If the guard took the stop and then vanished, the tool calls onStarted and carries on as though the stop had run and finished. The guard may have died in the gap between running the stop and sending kStopStarted. I have no pid for that program, and the guard only puts itself in its own process group, while each program runs in a group of its own, so its programs cannot be found by the guard's group. I'll have the guard call setsid, falling back to setpgid if that fails. The guard's pid then names a session its programs keep, and I record it as m_session in begin.

I'll also record m_taken when the take is reported. On the not-started branch, I look in /proc for a running member of that session other than its leader, using sessionMemberGroup. I factor it with groupMemberRuns over a shared scan. I end that member's group at m_taken plus m_stopLimit, since the start time is unknown. If it returns 0 or nullopt, the old behaviour stays. A new seam value, 3, makes the guard kill itself in onStarted before reporting. The test should check that the stop is still ended at its limit.